The screenshot tool captures the main window, the about box and the terms dialog in each run language. It does not capture the course evaluation form, which is now reachable from the main window. I want that form captured too. Take the first listed class, show the form in the run's language, and save one image at its top and one scrolled to its end. Translations and layout of the long form can then be reviewed like the other dialogs. Reaching the form's end is what matters, since the bottom half is easy to miss when checking by hand.

In each language pass, the tool grabs dialogs either through GrabModal with a close callback or by running them through TModalRunner. It sets the ok flag from Save for each image. The evaluation form is opened through the window's OpenCourseEvaluation with a class record. OpenCourseEvaluation calls CreateDialogs, sets the record on CourseFeedback, runs it through TModalRunner::Exec, and sends feedback only when the result is Accepted. So I need to act inside the modal and close it with reject. That keeps SendFeedback from firing and leaves the record as it was.

I will use TModalRunner::SetHook rather than GrabModal. That way I get the QDialog itself, which lets me do three things. I can click the language radio button (RadioButtonGerman for "de", RadioButtonEnglish otherwise), since the form has its own language choice. I can set the ScrollBox1 scroll area's vertical bar to its maximum for the end shot. And I can call Settle before grabbing. I run the same hook twice, for top and end, and clear it with SetHook(nullptr) after each call so it cannot leak into later modals. The file names are evaluation_top_ and evaluation_end_ plus the language.

If the class list is empty, Object(0) probably returns null. In that case I skip both shots instead of failing, since OpenCourseEvaluation does nothing without a class anyway. If the hook never runs, form stays null and Save presumably reports failure. That is the right signal. The findChild lookups assume those object names exist in the form, and that still needs a check against TCourseFeedback. A check should confirm that both images are written for each language and differ, and that nothing is sent.